The window is hard to use without a mouse, with a screen reader, or with large desktop fonts. Accessible names are in English and use the device's abbreviations, while the window itself is German. The source, station and frequency displays cannot be reached with Tab. The focus frame only appears after the first key press. Long station names that start the same look identical once cut. Some lit keys are barely distinguishable from unlit ones, and the window ignores the desktop font size. Those tests should now pin down German spoken names, focusable displays, visible focus and state, announced new values, and a window that scales but stays on screen.

Today the real-input tests assert the old behaviour. Tab skips quelA, nameA and frequenzA along with the hidden controls. No focus frame shows until the keyboard first moves the focus. Controls have English names such as "Volume", "Timer row 2, day" and "Station key 1, no station". The balance read-out is named "Balance level " plus its text. The English level captions are set as Label relations of the sliders. A screen reader user therefore hears a mix of languages and jargon, and cannot reach the displays that say what is playing. I am reworking the widgets and the form so that names are German words and the displays join the tab chain. The tests have to follow that and pin each point down.

For names I use a single table of control and expected name. It includes the speaker key ("Lautsprecher 1"), the 20-Hz filter, the off key ("Aus"), the bass read-out ("Bass 0") and the shrink arrow ("Fenster verkleinern"). Station keys are named by station and key number, so I match "SWR1 Baden-Württemberg, Taste N" with a regular expression and do not hard-code the sorted position. Their description gives the frequency as it is spoken, with "100,80 MHz" and "1440 kHz" as the cases. The arrow names change to German as well, with the band folded into "%1-Suchlauf zurück/vor". Only the Ausweichsender caption should stay a label relation. If the English level captions labelled the sliders, a screen reader would speak them instead of the German names, so I assert that volR has no label.

The tab-order test changes in three places. The focus frame is expected from the start. After eqK, Tab now visits the three displays before the station keys. In the config view the port list sits beside the source display, so Tab from eqK reaches quelA first and then the ports. A separate test covers announcements. When Space is pressed on the balance read-out, the busy notice must be visible and carry the new value, not just the key name. After End in an hour list, the character at the cursor should read as the whole entry "23" and not its last digit.

On the visual side, station names are now cut in the middle rather than at the end. "Deutschlandfunk Kultur" and "Deutschlandfunk MW" must therefore produce different grabs. Because dark keys now get a one-pixel grey edge against the dark window, the ink check for the longest caption moves one pixel inward. For the lit key's contrast I sample the pixel just inside its face corner. A lit silver eqK must differ from its unlit look by at least 3:1 thanks to its black frame. The corner of a dark source key must reach 3:1 against the window colour (40, 40, 40). Sliders draw no visible frame, so I check for a focus ring two pixels to the left of volR.

Scaling gets its own test. I set the application font to 18 points, build the form, and restore the font straight away so that other tests are not affected. The window must then be wider than 700 pixels but fit the screen's available width. Its height plus a title-bar allowance of 30 pixels must fit the available height. Station keys and their font must exceed 1.4 times the design's 14 pixels and 9 pixels. I use 1.4 rather than 1.8 because the screen cap probably holds the zoom below the ratio the font alone would give.

Two risks need care. The zoom is read once, in the form's constructor, so the font has to be set before startAndSettle. The contrast samples depend on exact face geometry, so I take every coordinate from face() and not from constants.